Parsing stored numeric field values is slower than it needs to be. Every non-blank value goes down the general path, which builds a canonical string copy, even though nearly all values are plain `[-]digits[.digits]`. The common case should parse quickly and give the same results as before.

Right now `parseStoredNumber` trims blanks, returns 0.0 for an empty field, and otherwise builds a `canonical` std::string before converting. That path runs for every non-blank value and allocates each time, even for an ordinary "123.45". I want a fast path that reads the trimmed view in place with `std::from_chars` in fixed format. If it fails in any way, control falls through to the existing canonicalising code, so odd forms behave as they do now. I strip a leading '-' myself and negate the result afterwards, instead of relying on from_chars' own sign handling. That keeps the accepted shape explicit.

The guard needs care. The conversion must succeed and consume the whole digits view. The view must be non-empty, so a lone "-" falls through. Its first character must be a digit or '.', so a second sign such as "--5" or "-+5" goes to the slow path. The `isdigit` call needs its char cast to unsigned char, and the new code needs the `<cctype>` and `<charconv>` headers. Tests should cover "-0.5", ".5", "-", "--5", "1e3", a value with embedded blanks, and an empty field. Each one should give the same result as the slow path.